The session tests replay the same set of played-and-forged reports three times. berichtNachgespielt checks the replay from the seed, and nachspielerSetztFort and wiederhergestellt borrow its data rows, so every row plays the game and applies the forgery three times over. This slows the suite and spreads one scenario over three slots that can drift apart. I want one test per row that plays and forges once. It should still check three things: the seed replay, the teacher's incremental replayer against that replay, and restoring a reloaded page from the saved line.

Today TestSpielsitzung has three private slots driven by the same rows. nachspielerSetztFort_data and wiederhergestellt_data just call berichtNachgespielt_data. Each slot builds a Bericht, runs spielen and then faelschen. berichtNachgespielt compares nachspielen(b.bericht) with the expected grund and, for honest reports, with the counts shown. nachspielerSetztFort feeds a Nachspieler the reports from unterwegs(ehrlich) and then the final one, and compares it with a fresh nachspielen. wiederhergestellt round-trips the report through spielstandText and spielstandLesen into a new Sitzung. So the costly play and forge step runs three times per row for what is one scenario.

I am folding all of this into berichtNachgespielt and dropping the other two slots and their _data helpers. The order matters. I check that the session's own bericht() equals the hand-written report, then copy the honest report into ehrlich before faelschen touches it, then compute ergebnis once. The Nachspieler part then compares zuletzt against ergebnis rather than calling nachspielen a second time, since the seed replay already exists. The last check stays: the honest report fed after a possibly changed one must give the same counts as a replay of ehrlich from scratch, so the replayer cannot keep a stale rejection. Inside the loop over unterwegs I rename the local to unterwegsNachgespielt so it does not shadow ergebnis.

The restore part comes next. One thing I must not lose is the early return. In the old berichtNachgespielt, a rejected report returned right after checking that anzahlen was empty. If that return stayed where it was, the merged test would skip the Nachspieler and restore checks for forged rows, which are exactly the interesting ones. So the return moves into the restore branch. When the report does not replay, I check that anzahlen is empty, that the new session's spielNummer is 0, and that its bericht has one start, then return. Only honest rows go on to the count comparison against a0 plus each zyklus.anzahl of the last start, to the comparison with anzahlSpieler, and to the checks on the restored report, game number and title.

I switch that branch from grund.isEmpty() to ergebnis.nachvollziehbar. Both are equal by then, because the earlier QCOMPARE already ties ergebnis.nachvollziehbar to grund.isEmpty(), so this changes no behaviour. It just reads as "the replay failed". The check on the wiederherstellen result still uses grund.isEmpty() as before.

Edge cases stay the same. The rows that reject a report for having no start or too many starts, with "Der Bericht hat keinen oder zu viele Starts." as grund and a0 of 0, still go through unterwegs(ehrlich). That gets the honest report, so each step there must still be nachvollziehbar. The final comparison with ergebnis still covers the forged grund. One side effect is that a failure in the seed replay now stops the test before the incremental and restore checks run for that row. That is acceptable, because they compare against it anyway.

Nothing outside this file needs to change for the merge. The data function stays as it is. The test should pin down four things for every row: the seed replay's verdict and reason, the Nachspieler agreeing with it after the honest prefix, the recovery on the honest report, and whether the reloaded session restores the same report, field and title or falls back to game 0.